Checking a questionnaire folder records one remark per offending line with no upper bound. A file that repeats the same slip on every line produces a huge list: an 8 MB file gave 1.68 million remarks and used 3 GB of memory. The check should list a bounded number of remarks, then say how many more exist and ask the teacher to fix those and check again.

Today every check goes through `dire`, which pushes a remark onto `v_.avertissements` with nothing to stop it. A file whose lines all repeat one slip therefore gets one remark per line, and memory grows with the file size. I will keep a count, `remarques_`, in the checker and make `dire` store a remark only while the count is at most a fixed limit, `MaxRemarques` = 200, declared next to `Verification` so tests can refer to it. After the last check runs, if the count is over the limit, I add one closing remark on the .dat file at line 0, "et N autres remarques…", with N formatted in French style. The check continues to the end and only stops storing, so the number it reports is exact. `verifierEncodage` also splits the whole file into a `QList<QByteArray>`, which copies every line. I will walk the bytes with a new `Fichiers::ligneOctets` that returns a view and moves a position forward, so `contientNonAscii` now takes a `QByteArrayView`.

The test builds 20000 lines of "0 Q". The expected result is the limit plus two remarks. The first is the loader's "plus de 99 questions" message, which probably is not routed through `dire`. The last is the summary. French formatting may put a narrow no-break space or a no-break space in the number, so the test strips non-digits before reading it. It then asserts the count is at least 19999 minus the limit.